Opening the gravity or magnetic data-type dialog and pressing OK without touching anything can still change the profile. A data type of the dialog's family that has no button of its own (such as "Gravity/Mag Data" or the importers' "Magnetics Data") is replaced by the type of the button that displays it. A density or susceptibility code past the buttons (up to 5) becomes the first button's code. A distance unit can be swapped for a held blank code. OK on an unchanged dialog should leave these words exactly as they were. Held earlier values should still come back when the user chooses them again.

Today `getDataType` reads the selected radio position and compares it only with the held words. If that position is the one `typePosition` gives for `held.DTYPE`, and the held type contains the family string ("ravi" or "Mag"), it restores the held type and unit. Otherwise it falls through and writes the button's own type. The profile's current `DTYPE` is never consulted. So when the profile already holds a family type without its own button, which the dialog displays on some other button, OK overwrites it even though the user changed nothing. That can also happen when nothing is held.

`unitChosen` has the same gap. It returns the held code when position 1 is selected and the held code is above the button count and at most 5. The code the profile currently carries gets replaced by 1. `distanceUnitChosen` goes the other way and is too eager. Whenever the resulting code is Meters and the held code is blank, it returns the blank. That happens even when Meters was simply what the dialog showed, so the shown code is lost on a plain OK.

I'll pull the "does this button display this type of the family" test into a small helper, `showsType`. I'll apply it first to `profile.DTYPE`: if the selected button displays the current type, return and leave `DTYPE` and `DUNIT` alone. Only after that check the held type, as today. The order matters. The current value reflects what the dialog opened on, so leaving the button alone must mean no change. The held value is only for a deliberate re-selection.

`unitChosen` gets an extra parameter for the current code. One predicate covers both candidates: position 1 and a code between the button count and 5. The current code wins, then the held code, then the plain position. Both call sites in `GETGRAVDATATYPE` and `GETMAGDATATYPE` must pass `profile.IDENUN` and `profile.ISUSUN`. For distance, the held blank is restored only when the chosen code differs from `shown`, that is, when Meters is chosen anew. Other callers of `unitChosen`, if any, need a look for the signature change. I also want to confirm where `shown` comes from in `getCommon`.

Edge cases need care. A current type that contains the family string but which `typePosition` places on a different button must still be replaced, because the position comparison handles that. If the current and held types both qualify, the current one is kept, which matches "OK changes nothing." The case with a current unit code of 1 or 2 behaves as before, because the predicate requires a code above the button count. If the user moves to another button and back to the first before OK, the dialog cannot tell, so the current value is kept. That is acceptable.

Tests should cover several things. Open-and-OK on a profile with "Gravity/Mag Data", and on one with "Magnetics Data", keeps `DTYPE` and `DUNIT`. A profile whose `IDENUN` is above 2 keeps it when the first button is left selected, and likewise `ISUSUN` above 3. A shown Meters code survives OK when the held code is blank. Selecting Meters from another unit still restores the held blank. Selecting the held type's button after a different current type restores the held type with its unit.